Today, registering the FFI natives on an interpreter does not bring up the other native subsystems: the array extensions, geometry, matrix, hash attribute and enumerable helpers. Each caller has to register those separately and get the order right. One call to ffi_register_natives should install all of them in a fixed order, so that every new interpreter ends up fully set up.

ffi_register_natives currently sets up the registry, defines the cptr class with its initialize method, restores the GC arena, and then defines the Array#value helper. It stops there. The other subsystems declared in engine/ruby_ext/ruby_ext.h are not registered by this function, and they probably depend on each other's load order. I'll include that header and call arrayext_register_fn, geom_register, matrix_register, arrayext_register_array, hashattr_register and arrayext_register_enumerable in that order. I'll restore the arena with the same ai after each call, the way the function already does after defining cptr, so temporaries from one subsystem don't pile up across them. I'm keeping the split arrayext calls in their interleaved positions on purpose, with a comment saying the order matters.

These registrations probably expect framework classes to exist already. So the test fixture, and the second-interpreter test, now call load_framework_image before registering and assert that it returns an empty string. Tests should pin down that registration on a fresh harness still succeeds. They should also check that a second interpreter still works, for example that [4, 5].value(1) gives 5 and that game_dir updates to the new value.